The cube mesh helper lives privately in this physics test file, but other test code needs the same closed, yawed cube and should not copy it. The suite also checks the sinusoidal push on a moving element twice: once in a standalone test with an exact expectation, and again in the mesh-element test with only a loose "moved more than 0.1" bound. The helper should be available to all physics tests, and the push should be pinned exactly in one place, the mesh-element test, so that no coverage is lost and no test duplicates another.

Right now this file defines CubeMesh near the top. It builds the eight corners of a side-2 cube around a centre, turned about y by a yaw, and winds the six faces as two triangles each, counter-clockwise seen from outside. It then fills a MeshGeometry that points into its own vertex and index vectors. The class is not copyable, which matters: a copy would leave geometry pointing into the other object's vectors. Further down, MovingElementIsPushedWithSinOfTheClockAlongItsAxis builds a floor with a slider at height 10 along x. It runs one frame of length PI / (2 * 2.0f) and expects x near 20000 / 80 * SUB_STEP² * 136 within 1%, with y held at 10 within 1e-3. MeshElementsWeighAndStandAsTheSolidTheyBound runs the same single frame but only asserts that element 0's x is greater than 0.1 before comparing element 1 against it.

There are two needs. First, CubeMesh should be reachable from other physics tests. The shared header in the physicstest namespace already holds a similar mesh holder ending in a MeshGeometry member, so that is the natural home. Copying the class into a second file would let the winding or corner layout drift, and a wrong winding breaks volume and inertia quietly. Second, the loose bound in the mesh test is weak, and the standalone slider test covers the same frame with the same timing. It is better to put the exact expectation, with its explanation of sin(pi/2) times 2 times 10000 on a mass of 10 times 8 over 16 sub-steps, into the mesh test and drop the standalone one. Keeping both would run the same setup twice for no extra signal.

Moving the class means the shared header needs everything the class uses: std::vector, std::uint32_t, Vertex, Matrix4::rotationY and transformPoint, and MeshGeometry. The neighbouring holder probably already brings in most of these, but the includes still need a look. The test file then relies on the header for CubeMesh, and the existing uses, such as beside.geometry, keep compiling unchanged. Nothing else in this file should refer to the removed definition.

The edge cases are in the folded assertion. The mesh test's element 0 has to match the old slider exactly: height 10, axis x, timeFactor 2, push amplitude 2, mass 10 over a volume of 8. Otherwise the constant 136 and the 80 denominator are wrong. That is probably the case, since the test already compares element 1 to element 0 as "the same mass", but I have to confirm it against the setup lines above. The 1% tolerance absorbs integrator rounding. The 1e-3 bound on y checks that the floor and gravity leave the slider at its height over that single frame.

After this, the mesh test pins three things. Element 0's x after one frame equals the analytic push within 1%. Its y stays at 10 within 1e-3. Element 1, the mesh-bounded element, moves the same distance within 1%. Together these show that the sinusoidal clock push, the axis constraint, and mesh-derived mass all agree. The later frames(40) checks on resting positions stay as they are.